When a headless run uses automatic timing with an emulated-seconds budget, time the guest spends waiting for an interrupt does not count toward the budget the way it should. A program that sleeps until timer interrupts may run past its limit or end too early. The budget should count idle waiting as modeled time, and the run should report modeled and idle seconds, at any execution batch size.

Under automatic timing the modeled-time budget seems to advance only with executed instruction cycles. While the guest is parked in a wait-for-interrupt, the skipped span probably never gets added to modeled time, or is added in a way the budget check misses. So a WFI-heavy cart like wfi.nand is judged by the wrong clock. I want idle time to be folded into modeled time wherever the timing loop jumps ahead to the next event, and I want the budget check applied after that jump. That way it behaves the same whether the execution batch is 4096 or 1. Clamping at batch boundaries alone would make the result depend on batch size.

The session also needs to print a "[Timing] Modeled seconds: …; idle seconds: …" line so the test can read both numbers. The test should run both batch sizes and check that modeled seconds are at least 0.2 and below 0.2001, since the last instruction may overshoot by a few cycles. Idle seconds should be above 0.025, because the cart waits for its three interrupts before spinning with interrupts masked. The guest's "woke after 3 timer interrupts" and PASS output must still appear.